When a program places its own custom-drawn windows inside a group box, those windows are painted underneath the group box's own drawing. The group box then covers them, so its contents look missing or blanked out. The windows a group box holds should show above its frame and ground, the same as they do directly on a top level.

Today Compose paints the custom-drawn windows and borders of a top level onto the top level's widget, in device pixels, walking down the tree but skipping windows, other than top levels and popups, that lie outside the area to paint, along with what they hold. A QGroupBox is a real child widget, so it paints after its parent and covers whatever Compose put in its area. To be visible, the windows it holds have to be painted by a widget that lies above the group box. I mean to give each such control its own transparent layer: a QWidget child of the group box that paints with the same logic as Compose and keeps its size matched to the box through an event filter. I would rather not repaint from the top level after the box has painted, because Qt's paint order does not allow that. Compose's descent has to stop at a layered control so nothing is drawn twice. That means splitting out a shared routine that paints a subtree onto any widget at that widget's offset. The offset is its logical position times the scale, which can fall between device pixels, so SurfaceWidget::PaintAt needs to take a floating point and a size instead of a whole Rect.

A second effect comes with this. Mouse dedup in ForwardMouse keys on the event address and timestamp. With a layer widget on top, separate stack-made events can share an address and time, so the key should also hold the type and the global position. The change to the Registry struct's fields has to be mirrored in ForwardMouse. Tests should check these cases. A surface inside a group box must show its pixels above the box. At a fractional scale, its pixels must stay 1:1. A press and the release that follows at the same address must both be reported.